A modern-style album page is made with the same thumbnail width and height as the classic page (75 x 75 at first install), which is far too small for it. The modern page should have its own remembered thumbnail size, 280 square until one is chosen.

Today GenerateAlbumPage reads the thumbnail size from the PageSettings it is given, so whatever reads page.width and page.height during generation gets the classic size, whatever the style. Rather than teach every reader about styles, I can take the settings by a new name, make a local copy called page, and put the size for settings.style into its width and height through setThumbnailSize with kStyleClassic and thumbnailSize. Everything below then keeps using page unchanged. For a classic page this writes back the same values, and the caller's settings stay untouched because only the copy changes. A modern page with no stored size gets kModernThumbnailSide on both sides, which the shared comment says is fitted inside.

The rest goes in other places. The settings need modernWidth and modernHeight stored in the schema. The dialog has to show and save the size for its style, keeping the modern size until one is typed. Batch options should set both sizes. A test should pin down that a modern run uses 280 x 280 while the classic page is unchanged.